The T05_620DECLA record class (vehicles on the 620 declaration) names each of its thirteen data columns in several places: in the read of a row, in the column list and values of the INSERT, and in the SET clause of the UPDATE. Each place also carries its own choice of how the value is converted or written. Adding or renaming a column means editing every place and keeping them all in step by hand. Each column should be declared once, with its SQL type, buffer position, member and write style, and the reads and statements should follow from that. The SQL produced must not change.

Today cT05::Seleccionar reads the first row through LeerPrimeraFila and assigns each member by hand. It picks the conversion per member: vb::CStr for the texts, vb::CDbl for the doubles, vb::CInt for CILINDRADA and ANOS, and vb::CLng for FECHAM. SentenciaInsertar writes out the column list in full and builds the values one by one. It uses TextoSQL for texts, std::to_string for whole numbers, DecimalSQL for POTENCIA and TIPOIMP, and NumeroSQL for PRECIOCV and BASEI. SentenciaModificar repeats the same names and the same choices as "name=value" pairs, then appends " where T05_CSDE = " and the key. Nothing links these three lists, so they can drift apart without any warning.

The shared column model that cT03 and cT04 are moving to fits here. Each table declares a static vector of column rows, where a row holds the name and SQL type, the buffer position in SvrQuelva::vBufferDeclaracion620, the pointer to the member, and the write style. Generic helpers then load a row, build the INSERT and build the UPDATE. I keep the per-table Formato instead of one global format, because the tables differ in punctuation. cT03 writes ", " and " = " with a closing " )", while T05 writes bare "," and "=" and a closing ")". T05's format must match the current text exactly: a "," separator, ") VALUES ( " between the name list and the values, and ")" to close. Its update pairs are joined by "," with "=". I leave the WHERE clause to the caller, as it is today.

The write style decides the exact text of each value. The Escritura comments say that Propia writes an amount as the runtime writes it. That probably matches NumeroSQL, so PRECIOCV and BASEI can use Propia, while POTENCIA and TIPOIMP need Escritura::Decimal to keep their fixed decimal point. Texts and whole numbers are Propia, since the member type picks quoting or digits. The key T05_CSDE gets the extra key flag and is marked as a required column. The update must keep it out of the SET clause, and the insert must include it first. I still need to check how the helpers use that flag and the boolean passed to the insert helper.

The SQL types in each row (TEXT(30), DOUBLE, SMALLINT, INTEGER and so on) should be the ones the table really has. The column header says structure checks and upgrades are built from these tables, so a wrong type would show up there and not in these statements. The member types already limit which conversion the loader can pick. CILINDRADA and ANOS as SMALLINT should map to int16_t members, and FECHAM as INTEGER to int32_t. I need to confirm those member types in the header. Null handling on read may differ from vb::CStr or vb::CDbl applied to a Null. Columna::Nulo reads a Null as the empty text or zero unless a default is declared, and none of these columns declares one. I still need to check whether the old conversions behaved the same way.

Beyond this file, the header needs the static Columnas() declaration and probably access for the helpers. The includes for the column and record headers come in here. Seleccionar keeps its early return for a non-positive key, and Existe, Borrar and the key-based execution stay as they are.

Tests should fix the exact strings. The INSERT for a record should have sample values in every member, including a quote inside a text and fractional amounts in both the Decimal and Propia doubles. The UPDATE should have no T05_CSDE in its SET list and should end in " where T05_CSDE = " followed by the key. A test should also load a row with known values, and one with Nulls, and check every member. Comparing against strings from the current builders before the switch is the most reliable check.